The flat foundation/ and timetable/ header folders have grown too big to navigate. Headers are being sorted into topical subfolders such as system, zeit, listen, grund, plaene, haltestellen and tarif. This test file still includes the old flat paths and will stop compiling once the headers move, so its includes need to point at the new locations.

This test includes foundation/Dateien.h and timetable/Gesamtfahrplan.h and timetable/LinienPlan.h from the flat top-level folders. Those headers are moving: Dateien.h goes under foundation/system, and Gesamtfahrplan.h and LinienPlan.h go under timetable/plaene. The survey/fahrten and tests/common includes keep their paths. I could add a compatibility header at the old location or an extra include directory so the old paths keep resolving. But that would hide the new structure and leave two ways to reach each header. Updating every include site directly is cleaner and keeps grep results honest.

The same edit runs through many other tests and sources, including Haltestellen, Zeitwerte, Uhrzeit and the tarif headers. Any file I miss will fail to compile, so a full build of all targets is the real check. I keep each include block sorted alphabetically after the rename. Only include paths change here, so no behaviour should change and no new test is needed. The existing tests passing after the move is what counts.